The `run` command accepts option combinations that do nothing. With `--double-click`, `--open` and `--service-url` are taken without complaint, even though a double click searches nothing. `--open` is also taken with an answer other than yes, where nothing is searched either. Users get no sign that their options were ignored. These combinations should be rejected as bad command lines. The help text should say which mode each option belongs to, how output files are handled, and what each exit code now means.

`ParseRunOptions` already rejects some mismatched options. `--save-clipboard` without `--double-click` is refused, and so is `--save-png` without `--answer yes`. `--open` and `--service-url` have no such checks. A user can pass `--open --double-click`, or `--open` with a no answer, and the run goes ahead and quietly ignores them. I'll add three checks in the same style, each throwing `UsageError` with a message that says why the option is pointless. For the double-click case, a double click searches nothing. For the answer case, "with <answer> nothing is searched". Throwing `UsageError` probably keeps these on the bad-command-line exit code. I'd rather refuse the combination than warn, because the existing checks already refuse.

The usage text in `kRunUsage` also needs updating. `--service-url` gets "a drag", and `--open` gets "a drag, --answer yes", so the help matches the checks. The exit-code paragraph is out of date. The run folder now also cleans up on SIGHUP, and its watcher exits with 128 plus the signal number, so 129 joins 130 and 143. The text should also list 4 for an output that could not be written, mention CA files under code 2, and make clear that 0 means the request ran to its end whatever the search found. The new lines about outputs describe atomic replacement and refused paths. Those rules live in other code that I still need to check against this wording.

Tests should pin each new rejection and its message. They should confirm that `--open` with a drag and `--answer yes`, and `--service-url` with a drag, still parse. They should also confirm that the earlier checks keep their order: with `--save-png` and a non-yes answer, that error still comes first.